Several test files do not follow the project's usual formatting. Long parameterized test tables are wrapped by hand, some helpers have one-line function bodies, and some conditionals put their statement on the same line. Running the formatter over these files therefore produces unrelated whitespace changes, which clutter later reviews and blame. The wanted outcome is that these test sources already match the formatter's output. Every test case, expected command string, comment and generated test name must stay exactly as it is, with no change in behaviour.

The conversion tests build their cases with INSTANTIATE_TEST_SUITE_P over ::testing::Values. Each Case or Failure is laid out by hand. The name, the request lines and the expected commands are packed onto one or two lines, and continuation lines use a four-space indent that the formatter would not choose. Outside the tables, fileLines has its whole body on one line. The loop in utf16 and the `continue` in noiseBytes sit on the same line as their `for` and `if`. Other test files have the same problems: one-line PrintTo bodies, empty class bodies written as `{}`, and call arguments wrapped in ways the formatter would redo.

There is no functional problem. The cause is that these files were probably written or edited without passing through the formatter, so they drifted from the style the rest of the code uses. That style puts function braces on their own line and spaces out empty braces. The cost is in version control. The next person who formats the file gets a large whitespace change mixed in with whatever they actually meant to change.

I will reformat the files wholesale rather than hand-adjust a few spots. I also will not fence the tables off with formatter-disable markers to keep the compact layout. That option is tempting, because the tables are dense data. But exemptions tend to spread, and once the formatter lays them out, each Case too long for one line puts its name, inputs and expectations on separate lines, which reads at least as well. Where a Values list holds short entries, as in OneCommandRequests and the Requests failures, the formatter aligns them under the opening parenthesis instead. I accept whichever layout it picks, so that a later formatting run leaves the file untouched.

The edge cases are the things a formatter can reflow. The explanatory comments inside the Values lists, such as the one about no line being a command and the one about the tax code's print line, must stay next to the case they describe. They will only be reindented. In the other test files, adjacent string literals that are concatenated must stay concatenated in the same order, and a streamed message with `<<` only gets split across lines. Lambdas that configure the context, like setting chbPagamentiEstesi or modelCode, and the lambda that names failure cases from info.param.name keep their text. Only their indentation moves. No string inside a literal may change, because the expected command bytes such as the padded display lines are the substance of these tests.

Other files change with this one. The driver-exit option-file tests, the request-file conversion test with its invoice rewriting, and the history command's argument table all get the same treatment. That includes empty class bodies written as `{ }`, function bodies on their own lines, and rewrapped call arguments. I should check whether any other test or source file under the same formatter settings also drifts, so the whole tree is consistent in one pass.

No new test is needed. What matters is that the suite still builds, produces the same parameterized test names, and passes unchanged. Running the formatter once more on the result should yield no further edits, which is the real check that the work is complete.